Two e2e test files each carry an identical private helper that polls Ann's is_enabled under her row lock until it reaches an expected value or 10 s pass. The duplicates can drift apart. One shared copy, next to the existing row-lock helper, is wanted.

Two test files each define their own AnnEnabledOnceItIs. Apart from the handle's name (admin in one, store in the other), the bodies are the same. Each takes Ann's row lock through LockUserRow, reads is_enabled in that transaction and commits. It repeats this every 20 ms until the value equals want or 10 s have passed, and returns -1 if the lock cannot be taken. I am moving one copy into the shared header that already holds LockUserRow, inside portix::e2e::api2. It has to be marked inline, because a non-inline definition in a header would collide at link time across test files.

The header probably doesn't have the 10s and 20ms chrono literals in scope, and a using-directive doesn't belong in a header. So I spell the durations out as std::chrono::seconds(10) and std::chrono::milliseconds(20). The header also needs chrono and thread available, and that still needs a check. Both local copies go away, and their call sites should then resolve to the shared one unchanged. Behaviour must stay exactly as before: no sleep before the first read, the -1 sentinel, and EXPECT rather than ASSERT on the scan and the commit. The existing mysql80 and service tests that call it already exercise this, so they should still pass as they did.